The history list window tests repeat the same steps in several places. One step clicks a column header and waits for the rows to come back in the new order. The other answers the save dialog, clicks Export and waits for the export to finish. Each copy does this by hand with its own emit, spy and timed compare. This makes the tests long and hard to read, and a change to the waiting logic must be made in every copy. I want each of these two steps written once and reused. A failed sort in the sort-key loop should report which key failed.

In the history list tests, several slots do the same two things. One is sorting. They emit sectionClicked on the horizontal header of the "Historylist" CCallListUI, then wait with QTRY_COMPARE_WITH_TIMEOUT until shownPagers(list) matches the expected pager order, within 10000 ms. The other is exporting. They queue a path on the RecordingFileChooser with answerNext, make a QSignalSpy on CHistoryListDlg::exportEnded, click "BtnExport", and wait with a 20000 ms QTRY_COMPARE until the spy count is 1. The export sequence appears three times: the sorted export, the failing export into "no such folder", and the capped export with the whole/first prompt. The sort sequence appears in the key loop and in two export tests.

The file already solves this problem once. queryAndWait runs a query, waits until the window has handled its result, and returns a bool that callers wrap in QVERIFY. I follow that pattern and add two small free functions next to it. sortAndWait takes the list, a column and the expected pagers. exportAndWait takes the list, the chooser and a std::string path. Each returns the result of QTest::qWaitFor. QTRY_COMPARE cannot live in a helper that returns a value, because it returns from the enclosing test function. A bool result keeps the failure at the call site, where QVERIFY or QVERIFY2 reports the line in the test. I keep the 10000 and 20000 ms timeouts as they are.

One semantic shift needs care in exportAndWait. The old code waited for ended.count() to equal exactly 1. The new wait ends when the count is above zero. A second exportEnded emission no longer fails that check by itself. The old check only caught it if it had happened before the first one was seen, which is unlikely. The tests then check request counts and prompt contents explicitly, so the loss is small. I accept it for a simpler predicate. The spy must also be created before the click, or a synchronous emission would be missed. Inside the helper I create the spy first, then click.

In the sort-key loop, a bare QVERIFY would lose the information QTRY_COMPARE gave about which pagers differed. I use QVERIFY2 and pass the sort key number as the message, so a failure at least says which key broke. Rebuilding the full comparison output would bring back the bulk I am trying to remove. The `table` local in that loop may become unused once the header emit moves into the helper. That needs a look, so the compiler does not warn.

Order matters in the capped-export test. prompt.answerNext must still be queued before exportAndWait, because the export asks its whole-or-first question before the save dialog. The chooser answer is queued inside the helper, before the click, which matches the old order. The sort to {"2", "1"} still comes first, so the shown order still differs from the stored one, which that test depends on.

Behaviour coverage stays the same. Each test still asserts the same chooser requests, prompt icons, texts and buttons after the wait. What matters for verification is that every converted test still passes and still fails visibly when sorting or export stalls. A helper that always returned true would silently weaken all of these tests. It is worth briefly breaking an expected pager list to confirm that the QVERIFY fires.